Loading a pattern (complex) rule file, or an idiom file, needs far more memory than the rules themselves. Each rule is large because its tests and operations are held as fixed arrays of texts, and building the list wastes space as it grows. A file should cost about one rule's memory per rule, with the same rules read, in the same file order, as today.

Right now `read_complex_rules` parses each rule into a local `complex_rule` and then moves it into a `std::vector`. Because the rule's contents are fixed arrays of texts, that move is really a full copy of a big object. Worse, the vector's spare capacity and its reallocations mean that, while growing, it can hold much more than one rule's worth of memory per rule, and it copies every rule again on each reallocation. Reserving space up front would need the rule count in advance, and the file does not give it. A `std::deque` never relocates its elements on `emplace_back`, so I can `emplace_back` an empty rule and let `read_complex_rule` fill it where it sits. When the read returns false at the end of the file, I `pop_back` that last, possibly half-filled entry, so an empty file still yields no rules.

The idiom reader gets the same treatment. Its callers also have to switch container type: the `load_rules<...>` instantiations in `run_complex_rules` and `run_idioms`, and the `run_rules_from` parameter. That last one only needs `size()` and indexing, which a deque supports. Tests should check that the rule count and order are unchanged, that nothing extra is left behind after the last rule, and that an empty file gives zero rules.